Several test files and the worldfile actor parser no longer match what our clang-format configuration produces. Long calls such as `DefineActor`, `SetActorBoundingVolume` and `SetActorLight` are wrapped differently from what the formatter wants. Trailing comments in struct definitions and after assertions are misaligned. One include block is out of order. Any format check or editor format-on-save therefore creates noise unrelated to the actual work. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later reviews show only real changes.

The actor movement tests are correct; the problem is only their layout. Several `DefineActor` calls break right after the `=`, or break the argument list at a point the formatter would not choose. Two `EXPECT_EQ` assertions push `kErrGeneral` onto a continuation line even though the whole statement fits on one line. The comments after the `radius` check and after the `spriteVolume`/`actorVolume` fields in `DefinitionRadiusOverSpritesAndVolumes` are padded to a column that doesn't match the formatter's alignment of neighbouring trailing comments. None of this affects what the tests do. It only makes the file fail a format pass.

The cause is most likely that these files were edited by hand, or formatted under a different setting, after the project settled on its clang-format config. The other files that change alongside this one show the same pattern. The actor definition tests, the actor volume tests and the parser source containing `parDefineActor` and `BuildActionTable` all have calls wrapped where the formatter wouldn't wrap them. The parser also has `owned_blocks.h` and `parser_context.h` in the wrong sorted order. So this is a sweep across the actor-related code, not a one-file fix.

My approach is to run the project's formatter over the affected files and accept its output rather than adjust lines by hand. I could re-wrap only the lines that look worst, but then the next person who runs the formatter gets a fresh diff. Relaxing the style config to fit the existing code would affect the whole project for the sake of a few files. Accepting the formatter's output is also why some results look a little unusual. The `EdgePolygon` aggregate in the volume test ends up with one initializer per line, and the `kCubeNormals` table gains an extra space so its columns line up. I'm keeping those as they are, because hand-tuning them would break the point of the exercise.

The main risk with a purely mechanical pass is an accidental semantic edit. The things I need to re-check are that every argument list keeps the same order and count, and that the ternary `volume != nullptr ? volume : &_vxeOwnVolumeMarker` stays one expression. The `std::array<...>{}.data()` temporaries must also stay inside the same full expression. The include swap in the parser source is the one change that isn't whitespace. It should be harmless as long as neither header relies on the other having been included first. That probably holds, but I'll confirm it by building that translation unit.

Nothing outside these files needs to change. No signatures move, and no test names or expectations are touched. The comment text stays word for word; only the spacing before the `//` changes. If the repository has a CI format check, it should pass on these files afterwards. Any other file that still fails is a candidate for the same treatment, though I'd keep this sweep limited to the actor code.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same assertions: `ActorMoveTest`, `ActorTest`, `ActorSoundTest` and `ActorVolumeTest`. Running the formatter again on the touched files should then produce no further edits. That idempotence check is the real acceptance criterion.